An ONVIF camera search that runs on a camera worker thread keeps sending probes until every pass is done, even after the search dialog closes or OBS quits. That delays shutdown. The search should end promptly once its worker is asked to stop.

Today OnvifDiscovery::probe clears m_devices and then runs ProbeCount passes. Each pass sends the probe datagram, sleeps ProbeIntervalMs, and drains replies. Nothing in the loop asks whether the worker it runs on is being stopped, so a closing dialog or quitting OBS waits for all passes. The VISCA link now checks CameraWorker::stopRequested before sending and while waiting for replies. The simplest consistent fix is to test the same flag in the loop condition, so discovery stops before starting another pass.

Checking once per pass means a stop can still wait up to one sleep interval plus draining. I accept that rather than slicing the sleep, because the interval is short. A probe that ends early leaves m_devices holding whatever answered so far, which seems fine for a closing dialog. I need to include the worker header. When probe runs off any worker thread, the flag is probably false, but that needs a look. A test should start a search on a worker, stop it, and check that it returns well before ProbeCount intervals have passed.